Today a script that catches a failure raised by the interpreter only gets the error text, so it cannot tell what went wrong without parsing message strings. What `catch (e)` receives should instead be an object map. It should hold the message without the position, the line and position where the failure happened, the kind of error under the language's names (such as "ErrorModuleNotFound" or "ErrorVariableNotFound"), and the detail that goes with that kind, such as the module or variable name. Failures from importing and using modules, like "Module not found", need to carry this too. `throw;` inside a catch should raise the handled failure again unchanged.

In the module code, every failure goes through `raise` with only a message and a position. `import_module` raises "Module not found: " + name when the folder is empty or the name fails `is_safe_script_name`, and again when the file cannot be opened or is a directory. It wraps syntax and runtime failures of the loaded module as "Error in module '...': ...". `ModCall` and `ModVar` raise "Module not found" when the slot does not hold a Module. `ModVar` raises "Variable not found: mod::name", and `Import` raises "Module name must be a string". None of these say what kind of failure they are, so a catch handler has no way to present a structured error.

Plain strings can't give the catch handler what it needs. The kind and its detail have to travel with the error from the point where it is raised. So each `raise` call gets a leading descriptor: an ErrorKind plus an optional detail string, carried alongside the unchanged message and position. The other option the code suggests is to recover the kind later by matching message prefixes like "Module not found: ". That breaks as soon as a message is reworded, and it cannot reliably pull out the detail. For example, a module name can itself contain text that looks like a separator.

Here is how each call maps. Both "Module not found" sites in `import_module` become ModuleNotFound with the requested name. `ModCall` and `ModVar` use the `module` field as the detail. The two "Error in module" wraps become InModule with the name; the inner error's text is still folded into the message, as it is today. The missing variable in `ModVar` becomes VariableNotFound with the qualified "module::name", matching the variable detail for plain variables. A non-string import path is a data type mismatch, so it becomes MismatchDataType with no detail. The runtime rewrap still rethrows non-catchable errors untouched, and the `loading_` bookkeeping stays the same.

This is part of a broader change. The arithmetic helpers take ErrorKind::Arithmetic, and the `raise` declaration and RuntimeError need to carry the descriptor. The catch side builds the object map with keys named per kind, for example "module" for ModuleNotFound and "variable" for VariableNotFound. `Throw` stops storing a catch slot index and uses a `rethrow` flag instead, so `throw;` re-raises the failure being handled as it was, kind included, rather than the map bound to `e`. The parser sets that flag when `throw` has no value and catch_slots is non-empty. I still need to check how InModule renders in the map and whether a nested module's original kind should survive; for now only the outer name is recorded.

The tests should pin down that `try { import "nope" as n; } catch (e) { [e.error, e.module, e.message] }` yields "ErrorModuleNotFound", "nope" and "Module not found: nope". They should also check that messages in the map omit the position while line and position appear as their own keys, and that `throw;` preserves the original failure rather than rethrowing the map.